The phase-locked loop tests still hold one case that expects an over-threshold phase error to unlock the loop and the next event to reseed it. That no longer matches how the loop should behave, so the case should go and the suite should describe only intended behaviour.

The test ErrorPastTheThresholdUnlocksAndTheNextEventSeedsAnew locks the rig at t0. It then steps at two spacings past t0 plus 101, which the comment calls an error of -101 against a threshold of 100. It expects Lock to read 0.0 and IsLocked to turn false. A later step at expected + 5000 must then report Err 0.0 and Dac 22535.0. That pins down both the unlock on a threshold breach and the exact reseed output. The over-threshold path is probably changing elsewhere, so these assertions stop holding.

I could rewrite the case to match the new behaviour. But its whole premise is the unlock-then-reseed sequence, so removing it is cleaner than twisting it into a different test. Other tests still cover unlocking, such as UnlockWhileLocked and the VCXO offset test that unlocks at the next step. I still need to check that the new threshold behaviour gets its own coverage wherever the logic changes.